The hold-test result card builds its own number texts, and they do not always agree with the other places that show the same result. It gives no sign of whether a test is complete, ended early or still going. It omits the largest deviation from the start reading and the date. It writes "1 samples". When the window has no valid reading, it still shows an arrow, a direction and change figures, and small checkpoint changes can come out as zero. The card should show exactly the texts every other view of the result shows, so that all readers see the same numbers and state.

Today HoldCardOf works out every text itself. The verdict is a plain "PASSED"/"NOT PASSED". The start, end and rate use the result's reading decimals. The percentage is always given to two places. The allowed text is built from the result's allowed amount and, in a percent case, from the criteria passed in, and the minimum is built from the criteria. The window row comes from an snprintf that always says "samples" and "errors". Every checkpoint change goes through SignedFixed with the reading decimals. The arrow and direction word are always set. This is a second, private copy of the number rules. The judge side now picks its decimals through HoldDecimalsOf and formats the percent with them, so the card and the reasons can disagree. The card also has no notion of the test's state, so a live test that is still running looks like a finished failure.

I don't want to patch each row. I'll have the card take its texts from the shared hold texts for the result, HoldTextsOf(r): verdict, state, start, end, change, change percent, deviation, rate, allowed and minimum. That keeps the deciding in one place and leaves the card to lay rows out. The criteria parameter is kept in the signature because the windows pass it. It goes unused, since the result carries the criteria, and the header comment should say so. SignedFixed leaves this file and the card header, which now includes hold_text.h. It probably belongs with the other number texts there, and any window still calling it through the card header needs a look.

The case with no valid reading matters most. I'll take startSample < 0 as "nothing was read". Then the arrow is empty, no direction word is appended to the change, and every checkpoint change is "-". A checkpoint value also shows "-" when its own sample is missing. Checkpoint changes use NonZeroDecimals against the amount decimals, so a small but real change is not printed as "+0.000". Checkpoint values keep r.decimals. The window row is assembled by concatenation, with FormatFixed for the seconds and a small counting helper, so one sample or one error reads in the singular. A Date row goes in right after Window, but only when startDateTime is non-empty. A State row follows, and a "Largest deviation" row sits between Change and Rate. The card also gets a state field of its own for layouts that show it apart from the rows.

The other parts move with this. The analysis now finds the deviation. It rejects one-sample windows and negative hold periods, and it gives reasons when the window has no valid readings or only one. The live test now keeps AnalyseHold's outcome and turns ended-early into going while it runs. The card only has to show what the result says, and that is why it must not add its own pass/fail wording.

Tests should pin down several things. The row order with and without a date. "1 sample, 1 error" against plural counts. A result with no valid reading giving an empty arrow, a change without a direction word, and "-" checkpoint changes. A tiny checkpoint change still showing a non-zero digit. The verdict, state and allowed texts matching the shared texts exactly, in a percent case too. A going live result showing its state in both the field and the row.